The request tests only build where the JSON library stores its strings as narrow 8-bit text. On Windows the library uses wide strings, so these tests fail to compile. In places they also compare or log JSON text as if it were always plain `std::string`. I want this file to build and pass on Windows as it does on Linux, still checking exactly the same things: request ids counting from 10, the exact envelope on the wire, whole error replies, and a late reply being dropped. That way the request handling is covered on both platforms.

The tests here build JSON values with narrow literals, for example `value::string("pong")` and `value::string("mine")`. They take `serialize()` output and compare it directly against raw narrow string literals. One test also concatenates it into the "Received: " text handed to `log_contains`. All of this works only while `utility::string_t` is `std::string`. Where the library uses `std::wstring`, the narrow constructors do not compile, a wide serialization cannot be compared with a narrow literal, and it cannot be appended to a narrow log prefix.

The method names passed to `ws_send_wait` already go through `U()`, and the `params` labels already use `U("System.Time")`. So the gap is limited to the value contents and the serialized output.

I see two ways to fix it. I could make the expected JSON wide, with `U(R"(...)")`, and compare in the library's string type. But `log_contains` works on narrow text and `sent[0].text` is already narrow, so I would still need a narrow form of the serialization there. Mixing both styles in one test is worse than having one rule.

So the rule is: literals that become JSON values get `U()`, and anything the library serializes is turned into UTF-8 with `testenv::utf8` before it is compared or logged. The expected envelopes can then stay as readable raw narrow literals, identical on both platforms. Pulling in "support/texts.h" gives this file that helper.

Edge cases are mild. Every expected string here is ASCII, so the UTF-8 conversion is a plain widening or narrowing and cannot change key order or escaping. The serialized form itself comes from the library in either case. The `kodi.on` and `kodi.on_error` registrations keep narrow method names and messages, and `log_contains` with a raw literal in the withheld-reply test stays narrow. I leave those as they are and change only the JSON-valued pieces.

The same treatment is needed in the connection, intake, player and fault test files. `as_string()` results there get compared with `U("...")`, and JSON parsed from `std::string` goes through `testenv::text`. The fault tests also lean on `/proc/self` for counting threads and descriptors, which has no Windows equivalent and needs a platform helper. Their thread tolerance probably has to allow for a pooled task scheduler.

These tests should keep pinning down exactly what they pin now. The first request gets id 10 and the next gets 11. A null request serializes to just `{"id":10,"jsonrpc":"2.0","method":"JSONRPC.Ping"}`, and the caller's own `id` and `jsonrpc` are overwritten. The "Sending:" and "Received:" log lines carry the exact text. Nothing stays pending afterwards. The assertions themselves should not loosen; only the string types around them change.